Calling CrossFadeStep on a MessagePanel when no layout change is prepared still applies a fade. It should do nothing at all: no change to opacity, and it should report that no more steps are coming. That way the shown layout stays intact, just as FinishCrossFade already leaves it alone in that case.

Right now CrossFadeStep always works out rate times step, clamps it to 0–255, and pushes that opacity onto inPanelLayer_ and the rest onto the current layers. It does not check whether a change was ever prepared. FinishCrossFade is already documented to do nothing when no change was prepared, so calling a step on an idle panel is the odd case. It can set opacities on layers that are not part of any transition, or fade the layer that is actually shown. The simplest fix is an early return of false when changePending_ is unset. That matches FinishCrossFade's behaviour, and false tells a caller's loop to stop. I prefer this to guarding at each call site, because callers drive the steps and can easily forget.

The header comment on CrossFadeStep needs the same note. For the test, I am extending the "finishing twice" case. After Switch(2), with no change pending, CrossFadeStep(8) should return false and the shown layer's opacity should stay 255. The existing check still applies: FinishCrossFade afterwards keeps the same PanelLayer and canvas.